Pausing during the part-list step misbehaves. When a pause lands while the present parts are being hashed, the worker treats the parts it could not verify as failures: it reports an error and deletes the first bad part. A pause that comes just before the transfer starts can be missed, so the transfer runs anyway. A transfer that ends with an error after a pause is reported and restarted from the fallback source. After a pause, or once installation is complete, this worker should end quietly: no error, no deletion, no restart. Whatever it already verified should be kept.

Right now DownloadParts hashes the present parts, calls WaitForPendingStops, and then calls NN_Down_nn directly with a progress period that is local to this file. PartListWorker acts on the result. A return of 2 means all parts are present, so it finishes. A failed hash check reports and deletes the first failed part and returns -1. Only a return of exactly -199 counts as a pause. Any other return is reported as kErrorTransfer and triggers RestartFromFallback. None of these paths asks whether a stop happened after this worker's start. A pause during hashing therefore looks like a bad part. A stop made right after WaitForPendingStops still lets the engine start. An engine error following a pause is handled as a real failure.

I'll route the transfer through the shared CallEngine in the common worker file. It waits for pending stops and increments m_nEngineCalls before checking Overtaken(p). Overtaken compares the stop counter with p.nStopsAtStart and also returns true once the installation is complete. Counting before the check matters: a stop made after the check keeps raising its flags while the call is counted, so a stop cannot slip between the check and the engine call. The alternative is an Overtaken check inside each caller next to its own NN_Down_nn. That copies the wait, the progress period and the race into both workers, and the download worker's DownloadPartListFile moves to the same helper anyway. The local progress constant goes away with it.

In PartListWorker, Overtaken(p) is checked before a failed part is reported or deleted, so the parts that failed are checked again after Continue. The transfer result counts as a pause when it equals kEngineStopped or when the start was overtaken. I'd confirm kEngineStopped matches the code the engine actually returns on a stop. Both success exits from the check get an AtWorkflowMoment("parts-checked") marker, and hashing completion gets "parts-hashed", so tests can act at those points.

Tests should pin down three cases. First, a pause fired at "parts-hashed" with a bad part present: the worker returns 0, reports no error and deletes no file. Second, a stop between the start and the engine call: no transfer is made. Third, a failing transfer after a pause, or after completion: no error report and no fallback restart.